The settings read from the server's init reply live in a record of their own, and init copies them into the SDK configuration one field at a time. Every new setting has to be added in two places, and a missed copy goes unnoticed. The reply should fill the configuration directly, still only from a successful reply and only as a whole, and the reply fuzz harness should keep checking exactly that.

Today readReply fills a ClientSettings, and init then copies prepaymentType, the MQTT fields and the rest into a freshly made SdkConfig before publishing it. I am changing readReply and readSettings to work on an SdkConfig. readSettings has to keep the all-or-nothing rule: it copies the incoming config, reads each member into the copy, and moves the copy back only if nothing threw. That matters because a reply can fail partway, for example when a member has a type that cannot be read as asked. Working on a copy also keeps fields the reply does not carry, such as url or key. init can then create the shared config first, read the reply into it, and set the caller-supplied fields afterwards. The long block of field copies goes away, and the object is still built fully before it is published, as the existing comment requires. Whether ClientSettings is still used anywhere else needs a look.

The fuzz harness only needs its types switched to SdkConfig. Its sentinel puts odd values into fields such as prepaymentType, mqttAddress and mqttQos, so it can tell when a failed or refused reply has changed anything. It should still check two things. First, settings are stored only from a successful reply, and only whole. Second, cutting the reply at its first NUL gives the same outcome and the same settings.